When saving the Excel link settings file fails, for example on a full disk, the library and the program each report a vague "_BonLumav.ini not written". The library repeats it on every save, and a partly written file can be left behind. Instead, a failed save should leave the old file exactly as it was. It should be reported once, naming the file and the cause, and reported again only after a save has succeeded. A user editing link boxes should not be flooded with warnings, nor lose the previous settings.

Today SaveExcelLinkConfig fills LinkDirectory with rt::CurDir() when it is empty and calls WriteLinkSettingsFile. On any std::exception it raises a DllWarning with the fixed text "_BonLumav.ini not written". The program's FrmGraphesLegacyForm::SaveLinkSettings has the same logic, with UserWarning. WriteLinkSettingsFile opens the target with trunc and streams into it, so a disk that fills mid-line leaves the file truncated. Because every link-box change saves, the warning repeats on each change. I will move the try/catch into one shared helper, SaveLinkSettingsIn, in the shared settings code. It takes the folder by reference so the current directory is still remembered. It also takes a caller-owned failureSaid flag, which it sets before warning and clears on success. The write itself goes through rt::WriteWholeFile, which the header documents as writing beside the file and replacing it only when complete.

On the library side I need a LinkWriteFailureSaid global. ResetExcelLink must clear it, and the no-longer-used exception and DllMessages includes can go. Tests should fill the disk at zero bytes, at half the line and at one byte short. Each case should show the file byte-identical, no stray files, exactly one message naming the path with "Disk full", and a full write once room returns.